Looking up which TCP connection a segment belongs to slows down when a capture interleaves many connections. The follower only avoids a full ordered-map search when consecutive segments share a connection. Lookups should stay fast with heavy interleaving, and eviction should keep visiting connections in key order.

Right now TcpFollower keeps its connections in a std::map keyed by the endpoint pair. Find caches the last key it looked up and the iterator it got back, so a run of segments on one connection skips the tree search. With many connections interleaved, the key changes on almost every segment, so almost every lookup falls back to connections_.find. Open and the eviction in Close have to invalidate the cache. I want constant-time lookups no matter how segments interleave.

Swapping the map for an unordered_map would change the order in which connections are walked, and everything downstream that iterates has always seen key order. So I keep the ordered map as the owner. Next to it I add an unordered_map index_ from Key to a raw TcpConnection pointer, with a KeyHash that runs FNV-1a over each end's family, its address bytes (4 for V4, 16 otherwise) and its port. Open has to set index_[key] to the stored pointer. That also covers a new incarnation overwriting the same slot. Eviction in Close must erase the index entry before erasing from connections_, so no pointer is left dangling. The recent-key fields go away. Tests should cover interleaved connections being found correctly, port reuse with a new ISN, and a reopen after eviction landing on a fresh entry.